Several overlay scenes build the same bottom-card layout by hand: a clear full-screen root with a white card of a given height at the bottom, which becomes the controller's container. Today the picker and delete pop-up share a private helper in one file, while the create-voucher pop-up and delivery-location screen repeat the same steps inline. Consolidate this so every overlay gets the identical layout from one shared place, and the copies cannot drift apart.

In this file, loadPicker and loadDeletePopUp call a file-local overlayRoot in an anonymous namespace. It takes the BaseComponentViewController, a card height (320 and 360 here) and an out-parameter for the card. It makes a clear root over layout::screenBounds(), places a white card along the bottom edge, adds it to the root, sets overlay.containerView to it and returns the root. loadCreateVoucherPopUpScene and loadSelectDeliveryLocation elsewhere do the same steps by hand, with heights 340 and 420. The delivery-location version also sets containerView and adds the card to the root only near the end, after filling the card. I could copy the helper into those files, but that just moves the duplication. So I am moving it, body unchanged, into the layout namespace next to screenBounds, backButton and addSubviews, and calling it as layout::overlayRoot here.

The layout header only needs a forward declaration of zidedova::BaseComponentViewController, because the function takes it by reference. The source file includes the full header because it writes containerView. The other two scenes should call the helper with a dereferenced controller and drop their manual steps. The create-voucher scene still sets its own baseView to the card. In the delivery-location scene, the card joins the root before its subviews are added rather than after. That should not change the resulting hierarchy, but it is worth a look. A test should check, for each overlay, that the root spans the screen and is clear, that the card sits at height minus cardHeight, full width and white, and that containerView is that card.